When a document fails to open or print, the code can only tell two cases apart: the engine did not start, or something else failed. It cannot say whether the document engine refused the document for a reason of the document's own, or whether the engine itself broke while handling it. Callers that decide whose fault a failure is need that distinction. A document that is refused fails the same way on every machine and every try, while an engine failure may pass later or elsewhere. The open and print failures should carry this distinction through.

Today OpenWordDocument reports failure through a single bool, engineFailed. It is set only when CreateWordObject cannot start the engine. Every exception from WordObject->OpenDocument lands in the other bucket with just its text. Inside TWordObject, OpenDocument and PrintDocument throw EngineError with only the engine's message. The engine apparently knows more: Engine().documentRefused() says whether it turned the document away on the document's own account, but that fact is dropped at the throw.

I'll let EngineError carry a documentRefused flag, defaulting to false so the other throw sites keep compiling. At both throw sites in this file I'll pass Engine().documentRefused(). A second bool next to engineFailed would be clumsy, and two bools could describe combinations that make no sense. So OpenWordDocument takes an OpenFailure enum instead: None, EngineNotStarted, DocumentRefused, EngineFailed. A small fail lambda sets the reason and the kind together, so no return path forgets one of them. In the catch, I dynamic_cast to EngineError. Any other std::exception counts as EngineFailed, since nothing says the document is at fault.

The caller in PrintToPdf has to switch from the bool to the enum. EngineNotStarted still maps to Failed and the rest to NotOpened, and it sets documentRefused on the outcome. Its EngineError catch around printing copies the flag as well. The failure out-parameter must be reset to None on entry, so a reused variable never keeps a stale value.

Tests should pin down four things. A refused open yields DocumentRefused, an ordinary engine error yields EngineFailed, and an unstartable engine yields EngineNotStarted with the prefixed reason. PrintDocument's export failure should also carry the flag.